When an online dictionary page cannot be loaded at all (no connection, a host that does not resolve, a missing file), the browser pane shows the web engine's own error page. It should show our own localized page instead, telling the user they are offline. A real server's error page, such as a 404, must still show as the server sent it.

Today the browser view, a QWebEngineView wrapping our AddOnPage, does nothing when a load fails, so the engine's generic error page is what the user sees. I want the owner to hand the view a ready UTF-8 HTML page to use in its place. I keep it as a QString member and watch loading changes through a private OnLoadingChanged that takes a QWebEngineLoadingInfo. Replacing the page only on a real failure, a network or file error, and not on an HTTP status error keeps a server's own 404 page visible. If no page has been set, the engine's page stays as it is. Doing this in the view means every caller that looks up online gets the same behaviour.

A test should set the page and look up at 127.0.0.1 port 1, where nothing listens. It then checks the title and the offline text of our page. Next it loads a 404 from the test server and checks that the URL stays on /status.